Saving the wizard's settings installs the launcher command but throws away what the install step reports, so callers cannot tell the user whether the command was actually set up. The config writer's action is also passed as free text, where a misspelling would only fail at run time.

Today `save` calls `installCommand(app, quill)` inside an if-initialiser, checks only for an error, and drops the value. The returned `Saved` carries just the profile from `applied`. So whatever the install step reports, probably whether the command was newly written, never reaches the code that prints the summary. I keep the result in a named local and copy `*installed` into `Saved` next to `Profile`. The error path stays as it was, returning `fail(installed.error())`. Whoever builds the final message still needs a look so it can use the new field.

The `configwriter::Apply` call passes `.Action = "configure"`, and `launch` passes `"switch"`. I replace both with values of an enum in `configwriter`, so a typo fails at compile time instead of in a string comparison inside Apply. Apply's own dispatch has to move to the enum as well. A test should pin two things: `save` reports the install result it got, and both the configure and switch paths still pick the right branch in Apply.